Customer export to a workbook is slow and heavy, because the customer queries are "select * from ..." and every row brings back all of the table's columns, even though the sheet uses only its own fixed set. The export should fetch only the columns the sheet needs, while giving the same output.

Today CustomerExport::write passes querySql to m_conn.query unchanged. It then maps each of the sheet's ColumnCount columns to a cursor index through rows.columnIndex(columns()[c]). Because the customer queries select every column, the engine and its driver send over roughly twice the values per row that the sheet ever reads. Since the sheet already names its columns through columns(), I can rewrite a leading "select * from" into "select " followed by those names joined with commas, then " from ". The lookup by name keeps working as before.

I anchor the match at the start of the string, allow leading whitespace, and make it case-insensitive. That way a "*" inside a subquery or an expression is never touched, and any other query shape is passed through untouched. The regex is static so it compiles once. A test should check that a lowercase and an uppercase "select * from" both get rewritten, that explicit column lists and other queries stay as they are, and that the workbook output does not change.